The runtime test suite has grown longer than what it checks. Each slot is declared in the class and defined again further down, so every behaviour is described twice. Some tests overlap heavily: two separate tests look at one loaded window, and closing a window and unloading it are tested side by side with nearly identical bodies. I want the suite shorter and easier to read while every behaviour it pins down stays covered. Nothing in the runtime itself should change, and no test may get weaker.

Right now every slot in RuntimeTest is declared in the private slots section and defined out of line below the class. Four of the tests are about one loaded window. firstReferenceLoadsOnce checks that two get calls return the same object, that the window stays hidden, and that Other is not loaded. showWhileLoadedOnlyRaises shows Probe twice and checks that only one load happened. closeRequestUnloads closes a shown Probe and checks the unload count and that it is gone. unloadThenReferenceLoadsAfresh does the same through Unload and then also checks that a new reference loads a new instance. The overlap is what makes the file long, not the amount it checks.

I will move every definition into the class body, the way the other test classes are being tidied, and merge tests where one setup can carry all the assertions. singleInstance does a get, compares it with a second get, checks that the window is not visible and that Other is not loaded, then calls show and checks that the same window is now visible with loads still at 1. That one count covers both the single-load guarantee and the rule that showing only raises a window.

The two unload paths become one data-driven test with a byClose column. Both rows start from show, so the Unload row now begins from a visible window rather than a window that was only referenced. That fits better, because a close request needs a shown window anyway. The close row also gains the reload checks it never had: loads reaching 2 and Probe::constructed going up by two from the recorded baseline. Using a ternary with void(p.close()) keeps the two calls type-compatible, since close returns bool and Unload does not.

In programEndsWhenNoWindowRemains, the old code checked the spy count after unloading Probe and again after hiding Other. QSignalSpy counts only go up, so a single zero check after the hide already shows that nothing fired at either point. I will keep one check with a comment saying that a hidden window still keeps the program alive, then the final check that the count is 1 after Other unloads. The modal test stays as it is: a 10 ms ticker, a 200 ms single-shot unload, and at least five ticks.

For the step runner, the temporary v existed only to show that the failure happens before the assignment. Writing b = …toInt32() directly is just as clear, because the conversion throws before the store, so b stays 0. Comparing QList {a, b, c} against {1, 0, 3} puts the three results in one readable line. The failures count of 1 stays. The failing-condition rows and the unhandled-failure test keep their data and assertions unchanged, including the "Eject: the drive is busy." text and the vbCritical style. They only move inline.

The test must still prove several things: one instance per form type until it is unloaded; referencing does not show; both Unload and a close request unload and allow a fresh construction; the end signal fires only when the last loaded window goes, hidden or not; the modal loop keeps timers running; and a failing step or condition is skipped or treated as true rather than aborting. The init hook that resets loads and unloads stays, since every merged test relies on starting from zero. The row names "Unload" and "close request" should make it clear which path failed.